The vertex and state records that the shade traverse hands to a target are still called ShadeVertex and ShadeState. Those names read as general shading types rather than the records of the walk. They are to become ShadeWalkVertex and ShadeWalkState, and every target has to use those names. That includes this writer, which emits the coordinate, normal and texture-coordinate lists and the faces. Its output must stay exactly as it is today. Until every caller follows the rename, the project does not build.

Today every callback here takes the old types. vertex_position, vertex_normal and vertex_texcoord each take a const ShadeVertex*. changed and face take a const ShadeState*. list takes a write function pointer typed on ShadeVertex, and its one vertex pass calls that function once per vertex. Once the header names the structs ShadeWalkVertex and ShadeWalkState, none of these signatures match the ShadeTarget function pointers, and this file stops compiling.

I could leave typedefs for the old names so this file and the others keep building untouched. I would rather move every user at once than keep two names for one record, so I am not adding aliases. Only the spelling changes here. The fields I read stay the same: position, normal, tex[0] and tex[2] on the vertex, and material on the state. So the text written should not change.

The header also gains SHADE_CHANGED_USER, SHADE_CHANGED_TIME and a start_time on ShadeTarget. changed here returns early unless what includes SHADE_CHANGED_MATERIAL and the material differs from f.material. So the new change bits pass through without effect, and I leave that logic alone. The same rename has to happen in the other targets that share these records: the OBJ-style writer with group filtering, the positions and face sink, the test Recorder, and the DXF/VRML bench. There may be more, so I still need to search for stray uses. A test should pin down that the output of this writer is byte for byte the same before and after, and that the recorder still captures the same vertices and faces.